Today the interpreter links the window toolkit directly, so every start pays the cost of loading it. That holds even with no display, in a plain terminal, or when the user asks for the terminal. In the terminal the screen picture is also drawn pixel by pixel although nobody ever sees it. The program should load the window only when a display or Qt platform is named and the window is actually wanted. When it cannot be used, the program should say why and keep running in the terminal. Without a window or a screenshot, it should skip drawing pixels while still tracking screen state.

Right now main calls app::window_available and then app::run_window directly whenever tty is not set, so the toolkit is part of the program itself. create_picture is also always called with just the font file. The picture is therefore rendered even when the run stays in the terminal and no screenshot is asked for. The header of the window code now says it lives in its own library beside the program, with two C entry points and the function pointer types WindowCheck and WindowEntry. main has to go through those instead of calling app functions.

I plan to decide first and load second. A cheap display_set check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating empty values as unset. Only if tty is off and one of those is set does load_window resolve both symbols through platform::plugin_symbol. I resolve the entry only when the check resolved, then call the library's own check. The other route is to always dlopen and let window_available decide. That would load the toolkit in exactly the cases this work is meant to avoid, so the environment test comes first. If either symbol is missing, the plugin error goes into the reason string. That reason reaches the existing stderr message, which still says "running in the terminal". The default reason is "no display", which covers the case where the environment test fails.

The choice has to be made before create_picture now, because keep_pixels depends on it. Pixels are kept when the window runs or when a screenshot is wanted; otherwise only positions and pens are tracked. The pause_at_end and terminal branches stay as they are. run_window now takes pointers to options and window_options, so I pass their addresses.

The plugin's path handling in platform/plugin needs a look to confirm the library is found beside the binary. Tests should cover several cases. With tty, or with no display variables, the plugin must never be opened, and without tty the message must say no display. A missing library has to produce the "cannot be opened" reason and a terminal run. A terminal run with a screenshot must still write real pixels, while a run without one must keep cursor positions identical to a drawn run.